The buffer iterator's header comment leaves key behaviour unstated. It does not say who closes the reader when creation fails, or which event ids can be bound. It also does not list the module, file and line numbers the iterator logs at, even though consumers filter logs on them. Some of those line numbers are not stable today. All of this should be documented and fixed in place.

Today the header only says that it fills all eight slots of ops and that ops->iterator stays null on allocation failure. In bind_definition, the "too large to bind" and "out of memory binding" logs pass __LINE__, while the other log sites use fixed constants such as kLineUnknownId (129), kLineRedefinedId (141) and kLineDuplicateRegistration (70). __LINE__ moves whenever the file is edited or reformatted, which breaks any consumer filtering on the line. I'm following the existing convention: named constants with fixed values (77, 93, and 210 for out of memory while registering), all listed in the header, rather than dropping line-based filtering.

Ids strictly greater than kLargestBindableId (1048575) are logged and not bound, so their data records count as unknown. I still need to confirm that new_iterator's failure path never calls the reader's close callback, and that the registering path logs with the 210 constant.

Tests should pin down the following. Id 1048576 logs at 77, and its data then logs at 129. Id 1048575 binds. Forced allocation failures log at 93 and 210.